The docx host's live range carries all of its general behaviour itself: reading and clamping its span, text and unit counts, paragraph and word lookup, next and previous units, deleting its content, following deletions in its story, and collapsing when the whole text is replaced. None of that is docx-specific. Any other host built on a story would have to copy it, and the copies would drift apart. I want that shared range behaviour to live in one place that any story-backed host can reuse. The docx range should keep only what is really its own, and it should behave exactly as it does today.

Today DocxRange derives straight from engine::Range and holds its own state: m_story, m_start and m_end. Almost every accessor first calls m_story->ensureOpen() and then forwards to the story. text uses text(start, end), the counts use countUnits, paragraph and word use unitByIndex, and next and previous use nextUnit and previousUnit. setSpan clamps start to the story length and clamps end between start and that length. textRemoved shifts positions at or past `to` back by the removed length and pulls positions inside the removed span back to `from`. collapseToStart zeroes both ends. Only find, formattedText, setFormattedText and textInserted actually depend on docx.

The need is reuse. Everything generic here talks only to the story's interface. So it can sit in a base that is parameterised on the story type, and DocxRange can become a thin subclass of platform::StoryRange<DocxStory>. I prefer a template over an abstract story interface because the calls keep going to the concrete DocxStory without my having to invent a virtual story API. The story can also keep a typed pointer to its ranges. The base still has to create ranges of the right derived type when paragraph, word, next or previous return a new range, so make becomes a virtual hook that DocxRange overrides. It still builds a DocxRange over the same story.

The constructor now passes the story to the base. It then still registers itself and calls setSpan, and the destructor unregisters. That means the base has to hand the story pointer, the two positions and setSpan to subclasses. setFormattedText and textInserted also keep touching m_start, m_end and m_story directly, so they need that access too. The DocxStory side calls textRemoved and collapseToStart on its ranges, and probably story() as well. Those now come from the base. I need to check that they stay reachable from the story with the same meaning, and that nothing else reaches into DocxRange's old members.

Several details must carry over exactly. setStart extends the end to max(position, m_end) before clamping. deleteContent remembers the start and deletes the text. It then collapses to min(saved start, current start), because marks that have to stay can leave the end behind. The removal arithmetic treats a position equal to `to` as after the span and a position equal to `from` as unchanged. paragraph and word return nullptr when no span is found. After the document is closed, every accessor should still fail cleanly through ensureOpen. setSpan itself does not call ensureOpen, and that should stay true, since the constructor relies on it.

I am leaving textInserted in DocxRange as it is. Its rule moves the start only when it lies strictly after the insertion point, and moves the end when it is at or after it. Whether that belongs in the base is a separate question from this extraction.

For tests, the existing DocxRange behaviour is the specification. I want tests for these cases: deletion before, inside and straddling a range; deleteContent collapsing the range even when content is left behind; setStart past the current end; lookups that miss returning nullptr; ranges made by next, word or paragraph being live and tracking later edits; whole-text replacement collapsing to zero; and calls after close failing cleanly.